The TMain_Form constructor wraps its window-flag list at a different point than our formatter now expects, and sibling files use the old brace and line-break style too. The code should match the project's current clang-format output, so routine formatting checks pass and diffs stay clean. Behaviour must not change.

The TMain_Form constructor passes Qt::Window, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint to the QWidget base. Today the line break falls after WindowTitleHint. Under the wider column limit the formatter now uses, WindowSystemMenuHint fits on the first line, so the wrap moves to before WindowMinimizeButtonHint. The flag set and its order stay the same, so the window gets the same decorations and the fixed-size hint. The rest of the constructor is untouched: the title, the scaled move and the DPI scale from logicalDpiX.

I run the formatter rather than editing by hand. That keeps this file consistent with the scope window code, where the same pass joins short if-return bodies onto one line and puts each member initialiser on its own line. Nothing outside formatting should move. The check is that everything still compiles and that running the formatter again changes nothing.